The station window lays out socket panels in whatever order the boards happen to be plugged in. If a technician plugs in the last bay first, that bay's panel sits top-left, and the screen no longer matches the physical fixture. Panels should always follow the fixture's socket order, with numbers compared by value so that "bay-2" comes before "bay-10". That order should hold whatever the order of arrival, so operators can find a board at a glance.

Today StationWindow::opened creates a SocketPanel and hands it to SocketGrid::add, which just pushes it onto panels_, kept "in the order they came". reflow then tiles that vector, so arrival order becomes screen order. To fix this the grid has to know each panel's place. I'll pass the socket name into add and keep a places_ list alongside panels_. On add, upper_bound with a natural-order comparison finds the insert point. On remove, the panel's index is found so the matching place is dropped too. A plain string sort would put "bay-10" before "bay-2", so the comparison walks both strings together and compares each run of digits by value. Leading zeros are skipped, so a shorter digit run counts as a smaller number. Other characters compare one by one, and a string that is a prefix of the other sorts first. Paths like "1-1.2" against "1-1.10" need the same handling.

For the test, I'll add a BayBenchLastFirst helper that builds the same bench text as BayBench with the boards listed from the last bay back to the first. The layout test then uses it, with half the boards failing as before. For each panel after the first, the test checks that it is either to the right of the previous one on the same row or lower down. That pins the reading order regardless of arrival, and the existing overlap checks still run across the sizes the test already covers.